The crash report dialog still shows fixed English text: its title, the heading saying Quorlight quit unexpectedly with the request to report, and the Quit and Report buttons. These go through tr() and are never looked up in the app's own localization catalog, so they stay in English for users running another language. The dialog should take all its visible text from that catalog like the rest of the localized UI, while keeping its bold heading and short explanation.

Right now frmCrashReport builds every visible string with tr(). The window title is "Crash Report". The heading is one rich-text literal: a bold "Quorlight quit unexpectedly." followed by a line break and the explanation about Report opening a mail message. The two buttons are tr("Quit") and tr("Report"). The other screens are moving to Loc accessors, such as the tray menu, the video debug window and the encoding status lines. This dialog is one of the places still left out. I'll include i18n/Loc.h and use Loc::kCrashReport() for the title, Loc::kGenQuit() for Quit, and Loc::kCrashReportButton() for Report. The button text gets its own key so it doesn't collide with the title.

The heading needs care because it mixes markup with prose. Translators should not have to keep `<b>` and `<br>` correct, so the markup stays in a QStringLiteral of the form bold %1, line break %2. The two sentences come from kCrashQuitUnexpectedly() and kCrashPleaseReport(). Both pass through toHtmlEscaped() before going in, so a translation with a "<" or "&" can't break the rich text. This follows what frmVideoDebugInfo does for its mail link. The catalog has to hold these keys in every language. Tests should pin the title, the button captions and the heading markup under a non-English catalog. Those fixtures probably still need a look.